When the program is installed system-wide, it still looks for its own files and for its settings file in the executable's folder. That folder may not hold the kit files and may not be writable. The program should find its read-only files wherever the installed kit lays them out, and keep settings somewhere the user can write. A portable kit should go on working from beside the program, as it does now.

Today ApplicationFolder only reads /proc/self/exe and keeps the parent folder. Every caller, such as Main::kitFile, settingsPath, Credits, Rename and PlayCue, joins names onto path(). On an installed layout that folder holds only the executable, so sounds and pictures go missing and settings cannot be saved. I keep path() meaning exactly the program's folder, because the existing test compares it with Qt's applicationDirPath. Alongside it I add kitFolder and settingsFolder. I give them defaults in ProgramFolder that return path(), so fakes and portable behaviour need no change.

The constructor takes a kit marker file, a name every kit holds. It uses that marker to find the kit folder. When the kit is the program's folder, settings stay there. Otherwise they go under XDG_CONFIG_HOME or home. The getpwuid fallback covers an unset HOME, and a writability check decides among folders. The settings folder is created lazily, so a run that never touches settings leaves nothing behind. Main::settingsPath must stop using kitFile. Tests and the small probe program now pass "any" as the marker. The layout rules themselves probably want their own tests with injected existence and writability checks.